When the Fill Budgets sheet opens, its month range starts at today's calendar month. That has nothing to do with the year being planned, and the result depends on when the sheet happens to be opened. The range should instead start at the month after the last one that already has entries, and still run to December, so users are shown the months they have yet to plan.

Today menuFillBudgets sets _fromMonth to QDate::currentDate().month() - 1 and _toMonth to the last month. So the default range tracks the wall clock instead of the data. It is wrong for any year other than the current one, and a test asserting it would depend on the date it runs. I want the start taken from the model's year. I scan the months from December down, and across every category's cwMonthMap in getCatDataDictionary(). The first month whose value has more than one element counts as having entries, and the start is the month after it. The "size() > 1" threshold is my assumption about what an empty month holds, and it needs a look.

There are two edge cases. A year with no entries falls back to January. If December has entries, the start is clamped to December, so the index stays valid. Once this is done QDate is no longer needed, and the clamp needs <algorithm>. The test should pin down the defaults: the model's year has entries through March, so the sheet should show April through December.